The simulator's idle-poll shortcut is too eager. When the program repeats an encoder transfer whose answer nothing in the encoder will change, such as retrying an address the silent encoder never acknowledges, the clock jumps to the next millisecond on every repeat. That is right for a loop that waits against the timer. It is wrong for a plain counted retry loop that never reads the clock, because such a loop then appears to take a millisecond per try and skews timing. The millisecond jump should happen only when the program actually reads the timer between tries. Jumps to a known answer-change time should stay as they are.

Right now the encoder's EndTransfer records a pending idle poll only when a transfer equals the previous one, along with the time its answer can next change. PortBWritten takes that poll and jumps the clock. When that time is UINT64_MAX, meaning a silent encoder or a plain register, it falls back to SimClock_NextMillisecondNs. The I/O layer knows nothing about transfers that aren't repeats. So it cannot tell whether the program touched the timer in between, and a busy retry loop gets treated the same as a timed wait.

The fix needs the I/O side to see every transfer end, so it can reset a "timer read since the last transfer" flag at each one. I'll have the encoder report each ended transfer once, saying whether it repeated the one before and when its answer can next change. The repeat rule stays exactly as it is, since a write is never a repeat. The alternative is to keep reporting repeats only and try to reset the flag elsewhere, for instance on any port write. That would reset mid-transfer, on the individual bit writes, so the transfer boundary has to come from the encoder. For writes, the answer-change time becomes UINT64_MAX rather than 0. A write has no answer that changes, and the value is now visible to the caller even if it is unused there.

In BeginAccess, a read of GP2X_TCOUNT sets the flag. PortBWritten jumps to answerChangesNs when the transfer is a repeat with a finite time. It jumps to the next millisecond only when the transfer is a repeat and the flag is set. It then clears the flag after every transfer end, repeat or not. SimIO_Reset and SIM_CX25874_PowerOn both have to clear the new state. The header comment and the comment above PortBWritten need rewording. Any other callers of the old take function probably need a look.

One edge case: only one ended transfer is held. That is probably fine because PortBWritten takes it after each port write. Tests should check three things. First, a counted retry of an unacknowledged address without timer reads leaves the clock alone. Second, the same loop with a timer read between tries advances to the next millisecond. Third, a repeated caption status read still jumps to the busy end whether or not the timer was read.